When the desktop shell checks a remote Engine, the HTTP client reads the entire response body, however large it is. A server that answers the handshake with a huge or endless body makes us download megabytes that nobody looks at. A request needs a way to cap how much body is received. When the body runs past the cap, the caller still gets a normal response containing just enough bytes to see that it was too long. Cutting the body short must not be reported as a transport failure.

Right now `onBody` appends every chunk libcurl hands it to `response.body`, updates `lastActivity`, and returns the full byte count. The transfer therefore runs until the server finishes or a timeout fires. `perform` only builds an `HttpResponse` when `drive` returns `CURLE_OK`, and any other code becomes an error. The request struct is gaining an optional `bodyLimit`, documented to deliver the first `bodyLimit + 1` bytes. I carry that limit into `Exchange` and enforce it in the write callback.

In `onBody`, when the current body size plus the incoming chunk would exceed the limit, I append only `bodyLimit + 1 - body.size()` bytes of that chunk and set a `bodyCutOff` flag. Then I return 0. libcurl treats a short return as an abort with `CURLE_WRITE_ERROR`, which is the cheapest way to stop the transfer from inside the callback. The subtraction can't underflow: every earlier chunk was appended only while it stayed within the limit, so the body is at most `bodyLimit` long when a new chunk arrives. A body of exactly `bodyLimit` bytes is not over the limit and completes normally. In `perform` I treat `CURLE_WRITE_ERROR` as success only when `bodyCutOff` is set, so other write failures still surface as errors. The status and effective URL are read as usual.

Tests should pin three things: a body longer than the limit yields exactly `limit + 1` bytes with the real status, a body at the limit comes back whole, and a missing limit leaves behaviour unchanged. The caller that sets the limit, probably the connection probe, still needs a look.